When I run the command line with `--check`, each color gets its hex, HSV, Oklch, CIELAB and LRV figures, but nothing says what the color is called. I want every checked color to carry its nearest name, the list the name comes from, and the CIEDE2000 distance to it. This should appear as a line in the text report and as an object in the JSON report. The JSON object should include the named color's hex so scripts can see how close the match is. The GUI check pane and the hex field tooltips should show the same name, so all outputs agree.

Today the per-color block of the check report stops at hex, HSV, Oklch, CIELAB and LRV. The JSON test `checkJsonHoldsEveryFigure` compares each of those fields against the figures computed for that color. The color library is getting a nearest-name lookup. The report code, text and JSON, probably needs to call it once per color and emit the result. In text that is a "Name:" line right after Hex. In JSON it is a `nearestName` object holding `name`, `list`, `hex` and `deltaE`. The other reports' tests already expect "Name: red (CSS), ΔE00 0.0" to come second. The line order that the check pane uses also puts Name right after Hex.

For the existing JSON test I don't want to hard-code names. I include `color/names.h` and call `color::nearestName(expected.rgb)` on the same rgb the other figures come from. Then I compare name, list, `u'#' + name.rgb.hex()` and deltaE exactly. That ties the JSON to the library's answer, not to whatever the catalog holds this week. It also checks that the hex is written with a leading '#', like the other hex fields.

That comparison can't catch the library itself drifting, so I add `checkNamesEveryColor` with fixed inputs. #F0F8FF and #FFFFFF sit exactly on CSS keywords, aliceblue and white, so the expected distance is 0.0. #9CAF88 is a near miss that lands on "greenish grey" from xkcd at 2.5. I look for each text line by exact string, with two leading spaces and the ΔE00 label. The match uses `lines.contains` on the UTF-8 output, split on '\n', so it doesn't depend on the line's position. On failure the whole output prints, which makes a wrong name easy to read.

For JSON I take `colors[0].nearestName` for the first color, #9CAF88. It should give "greenish grey", "xkcd" and hex "#96AE8D". The deltaE is checked against 2.46 within 0.005, not compared exactly. This pins the unrounded value behind the "2.5" shown in text, while leaving room for floating-point noise. It also confirms that JSON carries more than the one decimal that text carries. Both runs must exit with status 0, since none of these colors should trip a requirement.